Today the program never asks before throwing away work. Suppose I edit the spectrum or build a final image and do not save it. Closing the window, opening another file from the menu or the recent-file list, or dropping a file onto the window then replaces or discards that work without any warning. The document's comment even states that closing never asks to save. I want a "Save changes?" prompt with Save, Discard and Cancel whenever unsaved processing would be lost. Cancel should leave everything as it is. A test double should be able to answer the prompt in place of a person.

At present the document has no notion of being modified. OnOpenDocument replaces the image unconditionally. CMainFrame::closeEvent saves the window state and accepts the close. The app's OnFileOpen and the main frame's OpenRecentFile and dropEvent all go straight to OnOpenDocument. The class comment states this outright. The work at risk comes in two kinds. One is a pending workingState, meaning spectrum edits not yet made into a final image. The other is a current history state other than the one last loaded, reverted or saved.

I will record which history state matches the file as a raw pointer, cleanState_. It is set through MarkClean after LoadReplacing and after a successful OnSaveDocument, and reset in OnNewDocument. I could keep a dirty flag and set it everywhere processing happens, but there are many entry points, and undo back to the saved state should count as clean. Comparing CurrentState() against a remembered state gives both for free. The catch is that the history can release old states under its memory limit. A later state could then be allocated at the same address and look clean by mistake. So on every DocumentChanged I check that cleanState_ still points at some entry in states, and null it otherwise.

HasUnsavedChanges returns false with no original image or an empty history. It returns true whenever workingState exists, and otherwise compares against cleanState_. SaveModified asks through CUserInteraction so that tests can script it. It needs an AskSaveChanges method returning a Save/Discard/Cancel enum, and the ScriptedInteraction override defaults to Discard. The detail text must be honest when spectrum edits are pending: Save writes the processed image without them. Save returns OnFileSave's result, so a failed or cancelled save also stops the caller.

The callers are closeEvent (ignore on false), OnFileOpen (ask only after a path was chosen), OpenRecentFile (ask only if the file still exists, since a missing file replaces nothing), and dropEvent. For dropEvent I defer the question with a queued invoke so the drag source is not held while the modal box is up. Tests should pin down several cases: no question after open or save, a question after processing, and none after undoing back to the saved state. They should also cover Cancel keeping the old image on open, and a state that is released from the history no longer counting as clean.